The history group in the main window is rebuilt on every tick, and each rebuild reads the counter's start date and reset-day number from the machine-wide settings store. These values change only after a reset or when the day changes, so reading them every second is wasteful. Each read also opens a key that another program may be holding. The group should show the same texts as now, but the store should be read only when the dates can actually have changed.

Today ReadHistoryGroup does two jobs in one call. It opens kCounterAllKey under the local-machine root, falling back to opening it for writing if the read-only open fails. It reads Year, Month and Day, builds the counting-since and reset-on texts from them and resetPolicy and resetDay, reads Double, closes the key, and then builds the average-per-day text from Double plus today and allTime. Because of this, UpdateHistoryGroup cannot show the texts without touching the registry. I am splitting it in two. ReadCounterDates only reads those four integers into a CounterDates value. HistoryGroupFor is a pure function from CounterDates, today, allTime and the reset settings to the texts. The text logic stays as it is: CountingSinceText, ResetOnText, FormatConnTime of AverageTimePerDay with DayNumber(today).

Another option is to keep one function and add a cache inside it. I prefer to let the window hold the cache itself, as an optional CounterDates plus the day number it was read on. Then the pure half can be tested without a store. The window rereads at the first tick, after a reset, and when DayNumber changes; that reset path still needs a look to clear the cache. The header needs the new declarations, including CounterDates with a resetDayNumber field. Tests should check that HistoryGroupFor gives the same texts the old function gave for the same inputs, including a zero or missing date. They should also check that ReadCounterDates returns what was stored under those names.